A scan item of type "recycle" makes the cleaner empty the whole recycle bin, no matter what path the item carries. Today the only check is the general safe-path one, so a recycle item that names a documents folder, a subfolder of the bin, another drive's bin, a look-alike name, or an empty string still empties the bin. Such an item should be refused with the usual "不安全的路径" error and a warning logged, and the bin left untouched. Items that really name the C: bin should keep working.

In clean_selected, each item's path goes through _is_safe_path. If it fails, the code logs "跳过不安全路径: " plus the path, records an error of "不安全的路径" and moves on. A recycle item means "empty the bin," but nothing checks that its path is the bin. So a recycle item with any path that passes the general test empties the whole bin and is reported as cleaning whatever path it carried. The item's type and its path can disagree, and the code trusts the type alone.

I want the path check tied to the type. When item.type is "recycle", the path must also pass a recycle-bin predicate, is_recycle_bin_path, which I'll pull in from recycle_bin.h. The refusal should take the same branch as any other unsafe path, with the same log line and error text, so callers see nothing new. The other choice is to ignore the path for recycle items and always empty the bin. But then the cleaned_items list would report a path that was never touched, and that hides caller bugs. The predicate needs a look to confirm what it accepts. It should take the C: bin regardless of case, with or without a trailing backslash. It should reject subfolders such as an SID folder, a bin on D:, names with extra suffixes like ".Bin.old", and the empty string.

The test should drive clean_selected with exactly those cases. For each refused one it should check a single error carrying the item's path, no cleaned items, the logged warning, and that the staged entry remains. For each accepted one the entry must be gone. A canary file in a scratch folder must survive every case. PATH should point at an empty directory so no external program gets run.